The floppy is now read in the background, beside the window, and the UI shows nothing while that happens. An action that needs the drive, such as a whole-disk copy, can collide with that reading. Users should see that loading is in progress. They should get a clear message asking them to retry once the reading has finished, rather than a confusing failure.

The text table holds the Core captions and messages, including the unreadable-floppy notice and the cannot-open and cannot-read messages. Nothing in it describes a floppy that is still being read. DriveSession::ShownDrive currently goes straight to m_session.FloppyDrive(). If that is empty it refuses with kNotAFloppyDrive. So a copy requested while the catalogue is being read either grabs the drive mid-read or gets a misleading reason. I'll add two Japanese strings to the table, matching the existing entries. kLoading is the caption for the floppy frame during the read. kFloppyBeingRead is the refusal text, telling the user the floppy is being read and to try again once it finishes.

ShownDrive then checks m_session.ReadingFloppy() first and returns Result::Refused with the translated kFloppyBeingRead. That check comes before the empty-drive check, so the wrong reason never shows. The frame code that displays kLoading, and ReadingFloppy itself, still need a look. A test should pin that ShownDrive refuses with this exact text while reading, and behaves as before once reading ends.